The results listing reports k for JFT tests but gives no way to judge the straight line behind it. Users want the fitted points, slope, intercept and r² recorded with the JFT result, as pumping tests get, so a poor fit can be spotted and questioned.

Today AnalyseJftTest fits log10 of head difference against time over points first through last. It accumulates sx, sy, sxx and sxy, stores slope, intercept and fittedCount on the result, and keeps nothing that measures how well the line fits. The pumping recovery fit and the listing are gaining a shared optional LineFit with first and last row, slope, intercept and r². JftResult needs to fill its own fit field so the listing can carry it for JFT rows as well.

I add a syy accumulator to the same loop and build the fit with DeterminationOf(spread, sxy − sx·sy/m, syy − sy·sy/m). That reuses the corrected sums the slope already comes from, so it needs no second pass. first and last are the one-based point numbers. Every early Failed return happens before the fit is set, so a failed test keeps no fit. I still need to check how DeterminationOf handles a zero y spread. A test should pin a known r² and check that a failed test has no fit.